Figure files whose names carry a semicolon, spaces, quotes or Cyrillic letters, or something like "$(touch x)", need to work like any other figure. Nothing today shows that the bank checker reads such a file and embeds it in the payload under its exact name. If the name got split or handed to a shell, it would run or create something stray. That behaviour should be pinned down.

The FigureFiles fixture already writes pictures and a bank that points at them. The build tests check that the bytes which end up embedded are the checked bytes. None of the names they use is awkward. A name a build tool or shell would mangle, such as a;b.jpg, one with a space, one with both kinds of quotes, or $(touch x).jpg, is only a name to us, and the checker should treat it that way. The test that pins this down has to go through the real MORV_BANKCHECK program with --payload rather than an in-process call, because quoting trouble would show up at that process boundary. Each name gets a SCOPED_TRACE so I can tell which one failed.

For each name I write a tiny JPEG, write the bank, and run the checker, expecting exit code 0 with stderr shown if it fails. Then I unpack the payload and require the pictures keys to be exactly that one name, so the name comes through byte for byte. The payload file is reused across the loop. After the loop, no file "x" may exist in the current directory, which catches any command substitution that actually ran.